When I fix a problem from the check-results list, the list's selection is lost because the findings are rebuilt after every edit. I then have to find my place again. The selection should stay at the same position, which now holds the next finding, so I can keep working down the list.

The check-results dock shows m_findingView over m_findings. Every edit rebuilds the findings, and that appears to go through a model reset, which drops the view's current index. Activating a row still jumps to the finding through jumpToFinding. After the jump, though, mending the cell wipes the place in the list. I want the row position kept, not the finding itself. The mended finding is gone, so the same row number now holds the finding that came after it. That is exactly what someone working top to bottom wants.

The simplest fix is to listen on the model itself. On modelAboutToBeReset I store the current row in a new member, m_findingRow, which needs declaring in the header and starts at -1. On modelReset I restore that row, clamped with std::min to rowCount() - 1. That covers the case where the last finding was mended. Nothing is set if no row was selected before, or if the list is now empty. The test should mend a fare cell reached from the list, check that the list has one row fewer, and check that the current row is min(fareRow, before - 2).